Fetch results and array controllers should put the same objects in the same order. Today only the context fetcher knows how to order objects by sort descriptors in memory: how it walks to-one key paths, how it uses comparators, and how it breaks ties by object ID. An array controller that arranges objects itself has no shared way to do this, so its order can drift from what a fetch returns, for example on ties. The wanted outcome is one ordering that both use, with the same tie-breaking as the SQL ORDER BY. Sorting by a lazy attribute or a to-many should still be an error.

Right now the `ContextFetcher` constructor turns `request.sortDescriptors` into `sortPaths_`. A descriptor with a comparator gets an empty path and sets `sortsInMemory_`. Any other descriptor is resolved with `KeyPath::resolve`, and the constructor throws a `Tern::Error` ("Can't sort ... by '...'") if the path ends in a lazy attribute or a to-many. The private `orders()` compares two objects descriptor by descriptor, using the comparator or `Value::compare` on `valueAt`. It breaks ties by object ID in the direction of the last descriptor, and ascending when there are no descriptors. This matches the `t0."_id"` tail that `sqlBody` adds to ORDER BY. `valueAt` follows the to-one hops, loading faults, and returns nil where the chain breaks.

The trouble is that all of this is private to the fetcher and tied to a live request and context. An array controller that needs to arrange objects would have to copy the logic. The tie-break is exactly where a copy would go wrong, and then a fetch and a controller would disagree on the order of equal keys. So I want the ordering as a small type of its own. It is built from an entity and a list of descriptors, and it exposes the resolved paths, a flag for "a comparator means SQL can't order this", a callable "comes before" test, and the static `valueAt`.

I could make `orders()` and `valueAt` public on the fetcher. That would force a controller to build a fetcher, with an `ObjectContext` and a `FetchRequest`, just to compare two objects. A standalone `SortOrder` that keeps its own copy of the descriptors avoids that and does not depend on how long the request lives. It does keep pointers into the entity's model, so the model must outlive it, and I'll say so in the header.

In the fetcher, `order_` replaces `sortPaths_` and `sortsInMemory_`. `findObjectsToJudgeInMemory` takes its chains from `order_.paths()`. `sqlBody` builds ORDER BY only when `!order_.needsMemory()`. It still reads `ascending` from `request_.sortDescriptors[i]`, which is fine because the paths are one per descriptor. `fetch` uses `needsMemory()` to decide on merging and on the LIMIT, and the `stable_sort` calls `order_` directly. `order_` is declared after `entity_`, so it can be initialized from `entity_` in the member list. One visible effect is that bad sort key paths now throw from the initializer, before `request.predicate.validate` runs. A request with both a bad predicate and a bad sort will report the sort error first. I think that is acceptable, but it is worth knowing. The header needs the new include, and the two private declarations go away.

Edge cases to keep: a comparator descriptor still has an empty path, so it adds no chain and no SQL key. The `i`-th path must still line up with the `i`-th descriptor. With no descriptors the default direction is ascending. A broken to-one chain gives nil, which then sorts by `Value::compare`'s rules for nil. The array controllers still need a look to switch them over to the same type.

Tests should check that a fetch with a comparator merges in memory and applies no SQL LIMIT. They should check that ties fall back to object ID in the direction of the last descriptor, and ascending with none. Sorting by a lazy attribute or a to-many should throw. `valueAt` should return nil across a missing to-one. Finally, a fetch and a controller given the same descriptors should produce the same order, including for unsaved objects merged into SQL results.